The chart control keeps everything it is given (values, X values, point colours, legends, titles, axis settings, look) in the same class that turns it into Qt Charts series and axes. It also works out the data extents and axis scales there, in the middle of committing series. So nothing can check what a chart holds, or where its axes fall, without going through the drawing class. I want what the chart holds, and the scale arithmetic on it, kept apart from the Qt drawing, so that each can be tested and changed on its own. Nothing drawn should change.

Right now ChartFX owns values_, xValues_, colors_, legends_, axes_, titleColors_, look_, pointCount_ and hasX_. CommitData walks every series and point to find valueLo_, valueHi_, xLo_ and xHi_, skipping NaNs, and sets hasData_. HorizontalScale and VerticalScale read those cached extents together with the axis min, max, step and zoom. IndexPosition, ScalePosition, PositionFromScale and XPosition map point indices onto the X axis when no X values were given. All of this is pure arithmetic on held state, yet it lives beside QLineSeries and QValueAxis code. The extents are only right after CommitData has run, so a scale asked for before a commit reads stale numbers.

I plan to move the held state and the arithmetic into a data object that ChartFX keeps as a member. That object answers for counts, point values, colours, legends, titles, look, settings, axis state, positions and both scales. The drawing file then only asks and draws: ApplyAxes, ApplyTitle, ApplyLegend, CommitLines, CommitBars and the pixel conversions all read through it. The code suggests a lighter route: keep the members and just make the scale methods public, or split them into free functions taking ChartFX. Either way the drawing class stays the only holder, and tests keep building a Qt chart to read back plain numbers. A separate holder also lets the extents be worked out where the values live instead of as a side effect of committing. I still need to check that the new holder computes them at the right moment, so the scales match what CommitData used to produce.

The edge cases must survive the move exactly. VerticalScale falls back to 0–10 with no data. It uses the farthest data end when only one bound is given. It pads a single depth by max(1, 5 % of it) and forces it reversed. HorizontalScale rounds unbounded ends to the step and gives a zero span a width of 1. Zoom overrides both only when its second value exceeds its first. UsableStep rejects a step that is non-positive, not finite, or that gives more than 50 ticks over the span. Index mapping has its own cases: a single point with a min, and min equal to max. Point values should come back as an optional, so that missing and NaN values are skipped as before. A colour index past the end must still fall back to kOwnColor, and a legend past the end must still give an empty name.

Other pieces move with it. The annotation layer holds a raw ChartFX pointer only to call PaintAnnotations, so I give it a paint callback instead. Where ApplyAxes used to call AnnotationsChanged, it now asks the layer to repaint directly. ChartMetric records lastMetric_ and lastPlotWidth_ as it answers. Those probably belong to inspection rather than drawing, so I drop them, but first I need to look for any readers. I also need a look at the header, the data-entry methods such as BeginData, EndData, SeriesList and AxisList, and every caller that reads chart state.

The existing tests read SeriesCount, PointCount, PointColor, AxisList, Look, TitleText, ChartSetting5 and the options straight off the control. They have to read them through the data accessor instead, with the same expected values. That includes clamping to kMaxChartSeries and kMaxChartPoints, and negative counts opening nothing. New tests should pin both scales with no bounds, one bound, both bounds, zoom and a single depth. They should also pin index-to-position mapping without X values, and the rejection of a crowding step. Ideally these run against the data object alone, with no chart drawn.